Building a threat file from large JSON Lines or CSV inputs spends noticeable time on per-line work that does not need to be costly. One such cost is resolving each line's feed name to its index. I want this faster while feed indices, their first-seen order and every error stay exactly as they are today.

Today `threat_builder::state::feed_index` looks every line's feed name up in `feed_ids`, an `unordered_map<std::string, uint32_t>` that mirrors the `feeds` vector. That means hashing the full name on every input line, even though a file can hold only a handful of feeds. The comment I am adding puts the cap at 64, and the function already checks the count before it appends a new name. With so few entries, comparing the name against each stored string usually ends after one or two short compares. That is cheaper than a hash, so I am dropping the map and scanning `feeds` directly. `feeds` keeps its order, so the index is still the position in `feeds`. The map only duplicated that and now goes away entirely, including its `emplace` after `push_back`.

Validation still runs only when the name is not found: the empty-name check, the length and embedded-NUL checks, and the count limit. An empty name can never be in `feeds`, so it still reaches its error. A test should pin down a few things. Repeated names map to the same index, and indices follow first appearance. The empty-name, bad-name and too-many-feeds errors are unchanged. Reaching the feed limit still works.